The test helpers and benchmarks that build synthetic tones hardcode 11025 as the input sample rate, and some tests hardcode 3675 as the reception block size. Any change to the input audio format would silently break them. The tests should take these values from the shared audio-format definitions.

In this spectrum test, the Tonalite helper feeds the card's capture source a sine at the requested frequency. It computes each sample's phase by dividing the sample index by a literal 11025. The same literal appears in the Morse signal generator, the decoder tests, the filter comparison test, the benchmark and the transceiver test. It is also used for durations and buffer sizes, not only for phase. If the capture rate ever changes, these tones would land at the wrong frequency and the tests would fail without a clear cause.

I will include shell/FormatSon.h and use kFrequence_echantillonnage_entree in place of the literal. I will not define a local constant, because then there would still be two sources of truth. Elsewhere the bare 3675 becomes kTaille_bloc_reception. The generated values stay the same as long as the header's constant equals 11025, which I assume it does. So the existing tests should pass unchanged, and that is the check.